After a MAC address or subsystem ID burn, the tool warns when few free patch items remain and when the burn first put a patch item into the LED area. It does this by reading the eFuse again after the burn. If that read fails or the cache is incomplete, both warnings are silently skipped. The user then never learns that LED configuration is now blocked for good. The warnings should come from what was known before the burn, and an unknown state should be reported instead of ignored.

Today `warnFewFreeItems` calls `countFreePatchItemsKnown` after the burn and returns quietly on any error. `warnLedAreaTaken` compares `ledAreaHoldsPatchItems` from before the burn with its value after, so it depends on a post-burn read as well. I can't do much about a failed read after an irreversible burn. The driver, though, puts new items into the lowest free patch items, so the outcome can be predicted from the cache while it is still valid. I'll add `outlookAfterItemBurn(newItems)` to the manager. It returns whether the state was known, the free count after the burn (clamped at zero), and whether the burn takes the LED area. For the LED part, it walks `patchItems()` in order and checks whether any of the first `newItems` free items has an index at or above `LED_AREA_FIRST_ITEM`. It skips that walk when the LED area already holds items or when `getPatchItemCount()` is at most `LED_AREA_FIRST_ITEM`, which is probably the custom-mode case.

The burn commands take the outlook before writing and pass it to a single `warnAfterItemBurn`. When the outlook is unknown, that function prints an explicit "could not be checked" warning. I'll name the item counts 2 and 1 as constants and use them in the explain functions too. Tests should cover these cases: a burn landing on items 23 and 24, one landing just below, a freed lower item plus 24, the area already held, custom mode, too few items, and an incomplete table read. Each case should also assert that the driver gets no calls. The command tests' expected output gains the unchecked warning.